When the app reports its online type twice in quick succession, such as at launch and then on becoming active, both reports can go out carrying the second type. Each report should carry the type it was asked with, while the shared login state still ends up holding the latest type. Separately, the guarded login operations (phone and SMS, social logins, QR-code login) need to be definable outside this source file. When a request of some type cannot be built, every entry point should answer the caller the same way.

Today `reportOnlineType` writes the type into the shared `tlvInfo_` and then calls `start(2, std::nullopt)`. The report's frame is encoded later, on a worker, from that same shared state. If a second report arrives before the first frame is built, the second `update` overwrites the report type, and the first report goes out with the wrong value. The fix is to take a snapshot. I still write the type into the shared state, so the latest value is remembered. Inside the same `update` I copy the whole `KPLoginTLVInfo` into a local. Then I build the request from `KPLoginServiceFactory::serviceWithType(2, KPLoginSharedTLVInfo::create(...))` over that copy and call `serviceWithService(shared_from_this())` on it.

This bypasses `start`, which hands every request the shared info. Adding a per-request info to `start` would widen a path that every other operation uses for one caller's benefit. The report was already unguarded and ignored `start`'s result, so when the factory has nothing for type 2, no caller is answered, which matches today. Before going further, I still need to check that `start` does nothing else a report relies on besides building and launching the request. I also need to confirm that a `KPLoginTLVInfo` copy carries everything the report encodes, including whatever the keychain-backed fields hold at that moment.

The fallback for a type with no request class is currently written out three times: in `startGuarded`, in `startUnguarded`, and inline in `loginWithAccount` for type 37. Each copy posts `sendErrorToSlot(type, KPLoginErrorRequestNotBuilt)` from the main queue. I fold this into one private `startOrAnswer(type, owner)` that tries `start` and otherwise posts that answer, and all three callers use it. Behaviour should stay the same. The guard refusal still answers on `guardType`'s slot through `handleErrorWithServiceType`, while a missing request class answers on `type`'s slot. `H5BackToAppWithToken`, guarded on 84 but started as 98, keeps that split. The owner is passed by value, exactly as `start` already takes it.

`startGuarded` is a member template defined in this .cpp, so it can only be instantiated here. The phone/SMS, social and QR-code operations are thin wrappers over it, and I want them out of this file. For that to link, `startGuarded` has to be an ordinary member. I change the `write` parameter to `const std::function<void(KPLoginTLVInfo&)>&` and add `<functional>` to the header. The wrappers' lambdas capture their arguments by reference. That stays sound only because `update` probably runs the writer before returning, which it already must for the existing captures. The cost of a `std::function` per call is negligible next to a network request. Once those definitions leave this file, they need a new home that still sees the keychain helper used by `confirmQRCodeLogined`.

A test should fire `reportOnlineType` with two different values before the worker builds either frame, then assert that the encoded frames carry the first and second values respectively, while the shared state holds the second. Another test should drive a guarded call, an unguarded call and `loginWithAccount` with a type the factory cannot build. Each should receive `KPLoginErrorRequestNotBuilt` on that type's slot, delivered from the main queue. For guarded calls, the busy flag should be checked and not left held afterwards.

Finally, I will confirm that every moved operation still resolves to the same guard and type pair as before, because a typo there would silently route answers to the wrong slot.